Every present on the SDL GL window copies the whole frame to the back buffer and swaps, even when only a small region changed. Where the X11/GLX window can show just parts of its back buffer, presents should copy and show only what was drawn since the last present.

SdlGLWindow::create builds its GLRenderer from SDL_GL_GetProcAddress and a lambda that calls SDL_GL_SwapWindow. The renderer already draws only the damaged regions into its persistent frame target. But present() has to copy the whole frame before the swap, because the back buffer is undefined after a swap. The renderer is gaining an optional third argument, a PresentRegions callback that shows chosen rectangles of the back buffer and leaves the rest alone. So the window only needs to supply one. I plan to put the GLX-specific work, presumably a sub-buffer copy extension, behind a helper in engine/platform/GlxSubBufferPresenter.h. It returns an empty function when the window or driver cannot do it, and then the renderer falls back to swapping.

The swap lambda stays, since the first present and resizes still need a whole-frame swap. That presenter file is still to write, and it needs a look for non-X11 video drivers. A test should read the window's on-screen pixels, scribble stale pixels outside the drawn region, and check that a partial present leaves them alone.